The district award count decodes every log line to text and slices it just to read a three-character district field and one QSL flag, while other award counts are moving to work straight from the raw log bytes. I want the district count to read from the raw bytes of a log line, so it can be fed without decoding each line. The existing text-based entry points must keep giving exactly the same districts and confirmations for the same lines, including the same handling of surrounding blanks, out-of-range numbers and lines too short to hold the fields.

Today districtOf takes a QString, slices three characters at LogColumns::kDistrict with mid, trims them, checks that what is left is non-empty and all ASCII digits, then converts with toInt and accepts it only if it is at most kDistrictCount. markDistricts runs that over a QStringList and sets the confirmed mark when the single character at LogColumns::kQsl is "*". Everything is QString work, even though the fields are fixed byte columns of a code-page log, and the locator side is getting a byte-fed collector.

I'll add a byte version of the district parser that takes the column through the shared logbytes helper, trims blanks by hand and accumulates digits itself. Three digits cannot overflow an int, so no library conversion is needed. DistrictMarks gets an add method taking a byte view, so a caller reading the log as bytes can feed lines one at a time. The QString districtOf and markDistricts stay, but simply encode to CP1252 and go through the byte path, so there is one parser rather than two that might drift. The QSL test becomes a bounds check plus a byte compare, which matches what mid with length one did for short lines.

The delicate part is trimming. QString::trimmed strips Unicode whitespace; among CP1252 bytes the ones that matter are space, tab through carriage return and the no-break space 0xA0, so isBlank covers exactly those. Column positions carry over because CP1252 is one byte per character; what encodeCp1252 does with characters outside the code page, and whether those could shift columns or hide a blank the old trim removed, still needs a look. Tests should pin down padded fields on either side, tab and no-break-space padding, an inner blank such as "1 2" giving -1, "000" giving 0, a value above kDistrictCount giving -1, an all-blank field and lines ending before the district or QSL column, and that markDistricts matches repeated add calls on the encoded lines.